Import files saved by Windows Notepad as "Unicode" come out as garbage today. They are UTF-16 with a byte-order mark, and the reader only knows UTF-8, code page 1251 and RTF, so it treats them as 1251. The reader should recognise the UTF-16 mark in either byte order and read the text properly. It should still honour Ctrl-Z, the usual line endings and line limits, and report "UTF-16" as the encoding.

Right now the reader checks for RTF first. Otherwise it decides between UTF-8 and Windows-1251 by checking whether the bytes are well-formed UTF-8 or start with the UTF-8 mark. A Notepad "Unicode" file is full of zero bytes and starts with an FF FE or FE FF pair, so it falls through to 1251. I don't want to guess UTF-16 from byte patterns; the mark is the only reliable sign. So a leading FF FE means little-endian and FE FF means big-endian, and without a mark it is never UTF-16. The existing LineCollector already handles lines as UTF-8 piece by piece, with Ctrl-Z, cutting and limits. So I'll decode each UTF-16 piece with a QStringDecoder, convert it to UTF-8 and feed that in, rather than writing a second line splitter. The file path reads in pieces, and so does the in-memory one, to keep both paths alike.

The trap is a surrogate pair split across a piece boundary. The decoder holds back an odd trailing byte but emits a lone high surrogate, and toUtf8 would mangle it. So I hold that half back and join it to the next piece, then flush it at the end. The enum needs a Utf16 value, and the name shown to the user needs "UTF-16". The tests should cover both byte orders, an astral character, text stopping at Ctrl-Z, and a file of 16383 "x" lines plus "y😀". That puts the emoji's two units into two separate pieces, and the final line must still read "y😀".